The scripted command runner gives up on a step when it has not turned up within a few seconds of the previous step. If a step itself runs for a long time, such as saving a large merge, the next step can fail and the window closes unsaved. The wait should measure only time spent looking, not time a long command takes.

Today ActionScript keeps an elapsed timer, mWaiting, that starts in the constructor and restarts when a step is found and removed. Poll, driven by mTimer every kPollMs, stops with "no ... to run" once mWaiting.elapsed() exceeds kWaitMs. The trouble is that a step that runs for a minute blocks the event loop, so the polls are held up, yet wall-clock time keeps accruing. When control comes back, the elapsed time is already past the limit and the very next miss ends the script, even though the next step may need only a moment to appear.

I'll replace the elapsed timer with a miss counter, mMisses. Each poll that finds nothing increments it, and the script stops once mMisses times kPollMs exceeds kWaitMs. Finding a step resets it to zero. Blocked stretches produce no polls, so they no longer count against the next step. The header comment should stop saying "a few seconds" and describe the wait as 15 seconds of the window waiting for events. I'm assuming kWaitMs is 15 seconds, which still needs checking. The QElapsedTimer include and the mWaiting.start() call in the constructor both go. A test should run a step that blocks longer than kWaitMs and check that the following step still runs, and that a step which never appears still stops the script after about kWaitMs/kPollMs misses.